The snippet set editor only lets me edit a snippet's name and markup. A snippet also has a tab trigger and a keyboard shortcut, and today the only way to change either is to edit the set's file by hand.

I'd like both editable on the right side of the editor, next to the name and markup, and saved to the file the moment they change, just like the other fields. The shortcut field should look like a plain label until I click it. While I'm editing it, a tip should explain how a shortcut is written. Pressing Return, or moving to another field, should turn it back into a label.

Right now buildWindow lays out the detail pane with two rows. The first is "Name:" with m_nameField at y 14. The second is "Markup:" with m_markupField at y 48, and the markup field takes the rest of the height (windowHeight - band - 64). observeControls listens for TextField::TextDidChangeNotification and calls takeFieldEdits only when the object is the name or markup field. showSelection fills in and enables just those two fields. copyWithTexts already exists, but it carries the tab trigger and shortcut over unchanged from the old description, so the model can hold these values while the window has no way to edit them.

I'll add two rows between name and markup: a tab trigger field at y 48 and a shortcut field at y 82, each 22 high like the name field. Markup then moves to y 116 with height windowHeight - band - 132. To limit how much the markup area shrinks, I'll raise windowHeight from 420 to 460. The tab trigger can be an ordinary editableField. The shortcut needs the label-until-clicked behaviour, so it becomes a VornickClickToEditTextField. The editor becomes its owner (a VornickClickToEditTextFieldOwner) and styles it when it turns visibly editable. The field's action is a new EndShortcutEditAction, handled by making the outline view first responder, so pressing Return ends the edit.

The harder case is leaving the field by other means: clicking another field or tabbing away. A plain Window gives me no hook for that. So the editor window is created with VornickWindow::create, and I observe VornickWindowWillChangeFirstResponderNotification on that window. When firstResponderChange() reports the shortcut field as the old first responder, I call vornick_losingFocus on it. The observer holds a weak pointer to the editor and dynamic_casts m_window to VornickWindow, so it does nothing if the editor is gone or the window is some other kind. That is sturdier than trying to catch focus loss inside the field itself, because the window is what actually decides who has focus.

With four fields now, repeating the same check in three places invites mistakes. I'll add snippetFields(), returning a std::array of all four. The text-change observer then loops over it and calls takeFieldEdits on a match, and showSelection uses it to enable or disable them together. Some edge cases: with no selection every field has to be cleared and disabled, including the shortcut field. While showSelection is filling the fields, m_showingSelection has to keep suppressing edits, as it already does. The destructor should clear the field's owner so the field never calls back into an editor that has been freed.

Other files need changes too. copyWithTexts should take all four texts; a small SnippetTexts struct with equality would let takeFieldEdits skip writes when nothing differs. The header needs the new accessors, the action and tip constants, and updated comments. The shorthand tip itself probably lives in VornickMomentaryTip, and how it is shown and hidden still needs a look.

The test should open a user set, select its first snippet, and check several things. The shortcut field starts out looking like a label. Clicking it makes it editable and shows the shared snippet shorthand tip. Return or a focus change hides the tip and turns the field back into a label. Finally, typed tab trigger and shortcut values should end up in the stored description and in the written file.